When a directory is first read, a host name that is already a valid 8.3 name can be pushed off its own name. This happens when an entry listed before it needs an alias with the same spelling. For example, "Long File Name.txt" listed ahead of "longfi~1.txt" takes LONGFI~1.TXT, and the real "longfi~1.txt" ends up as LONGFI~2.TXT. A file that DOS could name directly should appear as itself. Aliases should only use names that no valid host name in the same listing holds. Aliases already given earlier in a run must keep their files.

NameFresh walks the listing once and calls NameNew for every entry without a DOS name. NameNew works out the exe rule, tries the entry's natural 8.3 name, and if that fails or is taken it immediately takes the first free alias of its stem family. So naming is strictly first-come in listing order. An earlier long name can claim "LONGFI~1.TXT" as an alias before the later host file literally called "longfi~1.txt" is reached. That later file then finds its natural name taken and falls back to an alias of its own. The cause is that the natural-name pass and the alias pass are interleaved.

The fix I have in mind splits NameNew into two pieces. NameOwn gives the natural name when it is valid and free. NameAlias gives the next free alias in the family. NameFresh then runs two loops over the listing. The first loop computes the exe rule once per unnamed entry and keeps it in a vector so the second loop need not redo it. It hands out every free natural name. Where that fails, NameOwn may have written the candidate into the slot, so I reset name[0] to 0 to keep the entry marked unnamed. The second loop sets up the AliasCounters and aliases whatever is still unnamed. I considered reserving the natural names in the map up front while keeping a single loop. Doing the naming in two passes is simpler, and the existing Taken check already does the rest.

Some edge cases matter. Case twins like "README" and "readme" both fold to the same natural name. In listing order the first keeps it and the second gets README~1, as before. Entries the map already named from an earlier reading keep their names, because both loops skip slots whose first byte is non-zero. This is probably also why an alias handed out before a same-spelled file appears stays with its file. If no alias is left, the entry is still cleared to an empty Fcb and hidden.

Tests should pin down several cases. The long-name-then-"longfi~1.txt" case. The " " then "~1" case. A three-way case with "longfi~2.txt". The README twins. Each should map back through HostPathOf to the right content. One more test should add "longfi~1.txt" after the first listing and check it gets LONGFI~2.TXT while the alias keeps "long". The fuzz checker should also assert on a first reading that every valid 8.3 name is its own unless an earlier twin holds it.